The zel-host end-to-end tests have grown long. They start the tool through a custom child-process wrapper and repeat hand-written polling loops. They run the timed, verbose and screenshot scenarios as separate tests, each with its own checks. They also build the host's editor-callback classes into the suite to test verbose lines directly. I want these tests short and easy to read. They should run zel-host the way a user does from a shell, and check only its window, close button, exit codes and printed output. Successful runs should sit in the same table as failing ones.

Right now the window test starts zel-host through ChildProcess and finds the window with a local waitForWindow loop. It reads the size hints through session.sizeLimits, and it waits for the panel and the meter report with two more sleep loops. Each of the --seconds, --screenshot and failure tests calls runToEnd. The screenshot test counts PNG colours in its own std::set. The last test links EditorHost and PluginHost, loads the plug-in and feeds callbacks by hand. That is a unit test of the host's internals sitting inside a suite about the tool as a user runs it. The XSession side is slimming down too: distinctColours is going away and the geometry is gaining a fixed flag. So this file has to move off those old calls either way.

I'll run the tool with std::system under "timeout -s KILL 40". When there must be no display, I'll add "env -u DISPLAY". The arguments are single-quoted, and stdout and stderr go to a log file in /tmp named with the pid. The exit code comes from WIFEXITED/WEXITSTATUS, and -1 covers anything else. A kill by timeout probably shows up as the shell's status for a signalled child rather than -1, but either way it fails the expected code. Quoting breaks only on an argument that holds a single quote, and none of the cases does. For the window test, the run goes into std::async so the test can watch the X server while the tool is alive. The log is re-read from the file whenever output is needed.

All polling goes through one within(timeout, predicate) call. For the window I'll wait until it is found, its geometry is read and it is viewable. Once it is mapped, its title, size and hints are all set, so width, height and the fixed flag can be checked at once. The editor check needs exactly one child whose grabbed image is kEditorWidth wide with at least 64 colours. After requestClose the future has 10 s to be ready and must return 0. The window's disappearance gets its own short wait, because the server may not have dropped it the moment the process exits. If an assertion fails early, the future's destructor blocks until the run ends. That costs at most the 30 s of --seconds, which I accept.

The timed run and the screenshot become the first two rows of the case table, with code 0. The line-count check then becomes zero error lines for code 0 and one for every failure. I keep the first row's output and check it afterwards for one or two "gain reduction " lines and a dB figure below -1.0. For the screenshot, I load the PNG with cairo and wrap its data in a WindowImage, so its colour count uses the same helper as the grabs. That works because ARGB32 rows carry no padding, so width times height pixels read straight through.

The line counter will search for "\n" + prefix in "\n" + text. That way a match on the very first line counts, and a prefix appearing in the middle of a line does not. The PNG and log files are unlinked at the end. The "no picture after a failed setting" check stays.

Dropping the EditorHost test loses the check that verbose callbacks print "begin edit 8 Threshold" and so on. Whether that belongs in a unit test elsewhere still needs a look, and the build should probably stop linking those sources here. The tests should pin down the mapped window's fixed size, the single drawing child, a clean exit after close, each table row's exit code and message, and the meter and panel outcomes.